Today nothing outside a running 508 can drive it. A script or a second terminal has no way to send it script commands or to follow what it does. 508 is gaining an optional remote-control listener, and the corvane tool needs a matching way to use it: `corvane remote HOST:PORT [COMMAND...]`. With commands, it sends them and prints the answers. With none, it prints the state events as they arrive. The usage text should describe this.

Today corvaneMain looks at argv[1] and hands each known subcommand to its own handler. The plugin branch, for example, builds a QCoreApplication, collects the arguments from index 2 into a QStringList, sets UTF-8 on the out and err QTextStreams, and calls pluginCommand. Anything it does not recognise gets "unknown command" and exit code 2. No branch talks to a running 508. I am adding a "remote" branch of the same shape, so the tool keeps a single dispatch style. The networking, parsing HOST:PORT, and turning commands into protocol lines all go into remoteCommand behind remote/RemoteCli.h, not into this file. This branch also needs a stdin stream, which the plugin branch does not, because remoteCommand probably reads commands from input when none are given on the command line, or at least needs input for interactive use. A QCoreApplication is enough here: a socket client needs an event loop but no GUI.

The kUsage text gains an entry for the remote command. Edge cases such as a missing or malformed HOST:PORT, a refused connection, and the exit codes belong to remoteCommand and still need a look there. Tests should check that `corvane remote` reaches remoteCommand with argv from index 2 onward, and that non-ASCII commands and answers survive the UTF-8 streams.